The encoder always codes B pictures at a fixed 1.4 times the P quantiser. That ratio ignores how much of the content P pictures actually predict. On grain or noise that nothing predicts, B pictures end up needlessly coarse. The B/P quantiser ratio should follow the source: coarse B pictures when P pictures predict well, and close to equal quality when prediction gains nothing.

Today plan_picture takes the per-type ratios from a const array built from kTypeRatioI, 1.0 and kTypeRatioB. So B pictures are always 1.4 times as coarse as P, whatever the material. That ratio only pays off when the P pictures carry their gains into the B pictures that predict from them. On unpredictable grain no picture references another usefully, so coarsening B just drops quality. The encoder already tracks type_error per picture type. The ratio of the P error to the I error measures how much of the I picture the P pictures fail to predict, and I can use it to set the B ratio.

I make k mutable and, only when both type_error[0] and type_error[1] are positive, set k[2] = 1 + kTypeRatioBSpan·(1−u)², with u = type_error[1]/type_error[0]. The positivity check avoids dividing by zero and keeps the fixed ratio until both errors are known. I clamp u to [0, 1] because a P error above the I error would otherwise give u greater than 1. The square keeps k[2] near 1 until prediction is clearly effective. The span constant lives in the header and sets the range from 1 to 1.9.

A test should check that k[2] is 1.4 before both errors are known, 1 when the P and I errors are equal, and 1.9 when the P error is near zero.